The Save Note dialog, like the other dialogs, fetches its visible texts with bare section-name and number pairs, such as "Save Note" 700 or "Common" 1. Nothing tells a reader which text a pair stands for. A typo in a section name or a wrong number still compiles and silently shows the wrong string, or none at all. The wanted outcome is that every text lookup in this dialog, and in its tests, goes through a readable name tied to exactly one entry in the language table. The same texts must still appear, and mistakes should be caught instead of shipping unnoticed.

Right now the TfrmSelSlideSave constructor calls Str with a section string and an integer for each label. "Save Note" covers 700 through 709, "Inkora" covers 34 and 35, and "Common" covers 1 and 2. btnFolderClick reuses "Inkora" 34 for the directory picker's caption. The literal pair is the only thing that links each widget to its text. Read "Inkora" 35 and you can't tell it means the PDF choice unless you open the English language file. The same pattern appears in the print dialog and in the tests that check these captions.

The root problem is that the key is two loose values, so the compiler can't help. A misspelt section or a shifted number is still a valid call. It only shows up as a wrong or empty caption at run time, and the tests make the same mistake in parallel because they compare against the same literal pairs. I want each text to have one name, defined in one place, that both the form and its test refer to.

One alternative is to keep Str taking a section and key, and just add comments. That documents intent but still lets a wrong number slip through. Instead I'll use named text-key constants, each holding a section and key, and give Str an overload that accepts one. The names follow a prefix per section: kSaveNote for "Save Note", kInkora for "Inkora", kCommon for "Common", and likewise kPrint, kMsg and kMenu. Then the name alone tells the reader which section it belongs to. In this file the mapping is kSaveNoteTitle, kSaveNoteFolder, kSaveNoteFileName, kSaveNoteFormat, kSaveNoteBmp, kSaveNotePng, kSaveNoteJpg, kSaveNoteSelectNotes, kSaveNoteCurrentNote and kSaveNoteAll for 700 through 709. kInkoraSelectDirectory and kInkoraPdf stand for 34 and 35, and kCommonOk and kCommonCancel for 1 and 2.

There are some edge cases. "Inkora" 34 is used twice, as the folder button's tooltip and as the directory dialog's title, and both must switch to the same name so they stay in step. The Ok and Cancel names are shared with the print dialog, so they have to live in a common header rather than be defined per form. Nothing about layout, object names, the dot-refusing validator or the initial checked states should change. Only the key expressions change, and every caption should resolve to exactly the same string as before.

Beyond this form, the constants need a header; the LangNames test refers to it as base/uTextKeys.h. They also need a table of names, so the whole set can be iterated. The print form and both test files move to the names too. That includes the message keys the Save Note test checks, kMsgNameAndFolderMissing and kMsgOverwrite, and the menu captions kMenuSaveNote and kMenuPrintNote. Other dialogs probably still use raw pairs and should be converted the same way later.

The tests should pin two things down. The dialog tests keep asserting that each widget shows the expected text, now expressed through the names. A separate language-table test walks over every named key and checks several things. Each name is unique, and no section-and-key pair has two names. Each pair exists in the entry table and in the English file with non-empty text. Each name starts with its section's prefix and is longer than that prefix. A section with no known prefix fails loudly, so adding a new section forces someone to pick a prefix for it.